Loading work orders from a large archive is slower than it should be. Listing the sub-folders looks up the status of every entry one by one, even though the listing already says which entries are folders on most file systems. Only entries whose type the listing cannot tell, such as links or file systems that give no type, should need that extra lookup. A link should still count by what it points to, and an error part way through should still give no names. Each order's file should also be found from the folder that was listed, without building its name from the code a second time.

SubFolderNames walks the folder with std::filesystem::directory_iterator and asks each entry is_directory. The comment claims the type comes with the listing, so a large archive is not stat-ed twice. But is_directory has to follow links, and the standard library probably answers it through a status call on the full path rather than the cached type. That would mean one stat per entry, which is exactly the cost the comment says it avoids. I can't count on the library to use d_type here, so I want to do the listing myself.

I plan to use opendir and readdir directly. DT_DIR is taken at its word. Only DT_LNK and DT_UNKNOWN go to fstatat on the directory's fd, with no AT_SYMLINK_NOFOLLOW flag, so a link to a folder counts as a folder. A broken link fails the stat and is left out. Using the fd also means I don't build a full path per entry. I clear errno before each readdir so that a null return with errno set can be told apart from the normal end. That case clears Names, which keeps the old behaviour of an error giving no names at all. I skip "." and ".." by hand, since directory_iterator used to skip them for me. The names are decoded with QFile::decodeName as before, and closedir runs on every path after a successful opendir.

In LoadWorkOrders, GetWorkOrderFileName(Code) turns the code back into a folder name, which is the reverse of what FolderNameToOrderCode has just done. A code only comes out when the folder is the code's own name, so I can build the path from FWorkOrdersPath, Folder, a slash and Folder plus ".xml" directly. The file that gets read is then the one under the folder that was listed. That assumes FWorkOrdersPath already ends in a separator, which I should confirm. I should also check whether GetWorkOrderFileName does anything else that this path would need. The includes change from filesystem to the dirent, stat and cerrno headers.

A test should set up a work-orders folder that holds folder entries, plain files, a link to a folder, a broken link and a link to a file. Only the real folder and the linked folder should come back. An order whose folder name needs encoding should load from its own folder, and its OrderCode should be set from the decoded folder name. A missing or unloadable file should be skipped and left on disk.